The graphics controller holds all its GPU objects (textures, framebuffers, the quad vertex buffer and vertex array, the video ring textures and the input texture) as raw pointers. Freeing them means remembering to delete each one by hand at the right moment. That is easy to get wrong when textures are rebuilt on resize, when the look texture is dropped, or when the controller is torn down, and a miss leaks GPU memory or leaves a dangling pointer. I want each of these objects to give itself back to its device's manager automatically. Code that only borrows one should keep working unchanged.

Today the controller's header declares every GPU object as a bare pointer: arrays of ITexture2D* for the work, output, level, coarse and unit textures, the lookTexture pointer, videoFramebuffer and passFramebuffers as IFramebufferObject*, and vectors of raw pointers for levelTextures and levelFramebuffers. A private DeleteTexture(ITexture2D*&) helper frees them one at a time. sVideoRecording::ringTextures and sInputTexture::texture are raw too. Ownership lives entirely in discipline. I want owning handle types, OwnedTexture, OwnedFramebuffer and the vertex buffer and array equivalents, that return the object to its device's manager when reset or destroyed. With those, the manual DeleteTexture helper can go.

Once the members change type, every spot that hands one out as a plain interface pointer needs .get(). ReadBackSource returns a ring texture. ReadOutputFrame picks videoFramebuffer or levelFramebuffers[0] inside a ternary, and both arms have to be raw pointers for the conditional to compile. The tile ReadBack in the full-resolution renderer needs the same fix. The range-for loops in CreateTextures that bind each element by ITexture2D*& now have to bind by OwnedTexture&, so that assigning the result of make or red transfers ownership into the slot. That probably means make and red return owning handles, or that the handle accepts a raw pointer on assignment; I still need to check which. currentOutput stays a raw, non-owning pointer by design. I also need to check that nothing else keeps a raw copy of an owned texture past a reset.

A test should cover the ring-texture readback and the fallback to levelFramebuffers[0] when the ring is inactive. It should confirm that recreating textures at a new size and releasing the look texture hand the old objects back to the manager exactly once, with nothing double-freed when the controller is destroyed.